The documentation for a band image says a band is valid whenever rowBytes is nonzero, so a caller can pass a row stride far too small for the band's width and still be told the band is valid. The documented rule should state the real minimum stride a row needs, so callers can size their buffers correctly.

The comment on QXDBandImageParams currently lists three validity conditions: baseAddr is not null, rowBytes is not 0, and bounds is not empty. The rowBytes condition is too weak. With 24-bit blue, green, red pixels, a row of width (right - left) needs at least 3 x width bytes. A stride of, say, 1 would make each row overlap the next, and reading the pixel block would run past what the caller owns. I'm rewording the rule to "|rowBytes| is at least 3 x width". I use the absolute value because a negative rowBytes is the documented top-down layout. I use "at least" rather than "equal to" so padded or aligned strides stay valid. I'm also rewrapping the comment.

The validation code elsewhere probably needs the same check, so the documentation and behaviour agree. That code still needs a look. I also need to check the 16-bit case. Three 16-bit samples per pixel take more than 3 bytes, so the real minimum there may be larger than the documented one. Tests should accept rowBytes equal to 3 x width and also larger padded values. They should reject a stride one byte short, and check the same limits for negative strides.